The benchmark for printing report cards gives only wall-clock time: milliseconds per page for the whole PDF run, and milliseconds per card for reading the data and building the documents. Wall time mixes the program's own work with time spent waiting. A reader cannot tell whether a slow figure comes from the program's computation or from something else. Each timing line should also give the processor time this process used for the same work. Then the two figures can be compared, and optimisations to painting and data reading can be judged correctly.

The benchmark times each run with a QElapsedTimer-style `t` and divides by pages, or by cards for the read-only pass. For a SQLite run, all the work is done inside this process. Processor time for the process is therefore a clean measure of the program's own cost, with sleeps, I/O stalls and scheduling noise left out. With a server database, the gap between wall and processor time would also show time spent waiting on the server. That is probably useful, but it is not the main point.

I'll add a small helper in the anonymous namespace that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from `<time.h>` and returns milliseconds. The file already reads `/proc` fields for RSS, so depending on a POSIX clock here is no new portability concern. `std::clock` could do the job, but its resolution and its wrap behaviour are less certain. QElapsedTimer only measures wall time. I take a processor reading right beside each `t.restart()` and subtract after the work. In the PDF run, I read the end value alongside `ms` so that both cover the same span. That span excludes the later `QFile::size` and the memory reads.

Each output line keeps its existing figure and adds "(processor X)" next to it, divided by the same `qMax(..., 1)` guard so that zero pages or zero cards cannot divide by zero. The processor value is summed over all threads of the process. If painting or building ever runs on several threads, it can exceed wall time, and a reader should know this. No test covers the benchmark output. Checking it means running it once and seeing that the processor time is close to, and normally no more than, the wall time for a single-threaded SQLite run.